Undoing a tag removal after another program has since written to the file's tags does not bring the file back as it was. Today the removed items are only rewritten field by field. That loses whatever the kept tag bytes held exactly. The undo should instead rebuild the file from the bytes kept at the removal, write the other program's changes on top, and only then let it replace the file. When the kept bytes no longer fit the audio, it should fall back to the field-by-field restore. When the file cannot be opened, locked or written, it should fail and leave the file alone so the undo can be retried.

Today `vltagbytes::restore` does the whole job in one go. It opens the file with `O_RDWR | O_NONBLOCK | O_NOCTTY`, takes the writers' `flock` with `LOCK_EX | LOCK_NB` and insists on a regular file. `restoreLocked` then reads the kept layout, checks its size against the kept bytes, locates the current audio and compares signatures. If the audio's shape differs, it calls `rebuild`, which writes a temporary file and commits it at once. Otherwise it tries `restoreInPlace` and falls back to `rebuild` from a second cursor when too much differs. Every failure is a plain `std::runtime_error`, whether the kept bytes are damaged or the audio has changed, or the file simply cannot be opened.

Neither part fits the new undo path in the metadata service. That path needs the pre-removal file as a separate file it can write tags into before it takes the file's place. It also needs to know why it failed. Bytes that no longer fit mean "fall back to restoring the items". A lock or I/O failure means "refuse; nothing reached the file". The in-place route is unusable there because it writes the real file directly. So this path always goes through a copy, even when the layout matches.

I split `rebuild` into `buildCopy`, which returns the closed temporary file, and `commitCopy`, which swaps it in. `rebuild` becomes their composition, so `restore` behaves as before. The cleanup lambda becomes a free `discard`, because the new owner object needs it too. The layout checks move into `checkedLayouts`, and the open/lock/stat sequence into `openLocked`, which returns a released descriptor. `restore` and the new `copyAsItWas` then share both. The result is a `VLTagBytesCopy` whose `State` holds the path, a `Descriptor` keeping the lock, the temp file and a committed flag. The lock lasts as long as the object, so no engine writer touches the real file while the service writes into the copy, which is a different file. Its destructor discards the copy unless `commit` succeeded. A callback handed into `restore` would have worked too, but an owning handle lets the caller run ordinary tag-writing code between building and committing. It also makes the cleanup automatic.

For the error split I add `VLTagBytesUnfit`, derived from `std::runtime_error`, and throw it everywhere the kept bytes are damaged, gone or unreadable, or the audio has another shape or length. Because it derives from `std::runtime_error`, existing catch sites in `restore` still pass it through unchanged. The open, lock and stat failures and "cannot replace the file" stay plain runtime errors. In `copyAsItWas`, other exception types become plain runtime errors, so they count as "cannot write" rather than "unfit". One case needs a look: when `commitCopy` fails it already discards, `committed` stays false, and the destructor discards again. I have to confirm a second `close` and `RemoveItem` on the same temp file is harmless. Member order matters too: the destructor body runs before the descriptor closes, so the copy is gone before the lock drops.

Elsewhere, the header declares the new types and the function. The service gains `restoreRemovedOverKeptBytesLocked`, which catches the unfit error to return false. The record-changes module gains a replay of the other program's changes, and `restoreRemoved` gains the written record. `<utility>` is needed for `std::move`.

Tests should check these things:
- `copyAsItWas` on a file whose tags were removed yields a copy byte-identical to the file before removal, and the real file is unchanged until `commit`.
- Dropping the object without committing removes the temp file and its replacement directory.
- While the object lives, a non-blocking `flock` from another descriptor fails; afterwards it succeeds.
- Changed audio throws `VLTagBytesUnfit`.
- A missing file throws a runtime error that is not the unfit type.
- `restore` keeps its in-place and rebuild behaviour.